When a Sirotem .TEM file is imported, the loop's sides and the receiver's position on its first line are ignored. The sounding keeps whatever loop the sounding before it had, or none, and the import then reports the loop size as missing. Sirotem soundings should take their loop and receiver geometry from line 1 so that they can be computed straight after import.

In HEADER, the SIROTEM branch reads line 1 with the format (5X,A8,2X,A4,2F10.3,8X,2F13.3,A4,I2). It consumes the two F10.3 and the two F13.3 fields and throws them away. Later the geometry line is skipped for SIROTEM, with a comment claiming the file has none. So D.LOOPX, LOOPY, COILX and COILY stay as they were. The unit test even pins this: it sets S.LOOPX to 77 beforehand and expects 77 afterwards. In fact those four reals are the file's only geometry: the loop's two sides, then the receiver's x and y. I'll assign them in that order from the reads that already happen, and leave the skip of the separate geometry line in place. I'll update the comments there and in the file header to say where Sirotem geometry comes from.

The family unit test should flip. Line 1's reals 1, 2, 3, 4 land in LOOPX, LOOPY, COILX and COILY, and the leftover 77 no longer survives. Its comment should say the previous sounding doesn't lend its loop. A session test covers coincident, central and fixed loops, including a negative receiver coordinate. It checks that the import shows no message, yields eight points and the right STYPE, and that the sounding can compute.